The rule for how much of an item is in stock (which reasons load the warehouse, which unload it, and how the sums are taken) is written out in several places: row calculations, the lot summary and the item summary. It should live in one place, so the figures cannot drift apart.

Right now the header declares its own Giacenza struct with caricato, scaricato and disponibile(). Next to it, the calculation code keeps private Carichi/Scarichi lists and a somma helper that runs one SUM query per reason list. The item window repeats the same two reason lists inline. The lot summary fills Temp_SituazLotti by looping over lots and calling giacenzaLotto for each one. Any change to the lists has to be made in every copy. I am moving the logic into a shared Disponibilita module. Its articolo function takes an optional depot, lot, variant and date filter and returns both sums from a single query.

In this header I include Disponibilita.h and make Giacenza an alias of Disponibilita::Quantita instead of a second struct. Callers that use caricato, scaricato and disponibile() should keep compiling, though I still need to check that Quantita exposes exactly those members. giacenzaDeposito and giacenzaLotto stay as thin wrappers that pass the matching filter. One edge case: the old per-list query turned a NULL sum into 0 through numero. The new query uses COALESCE, so an item with no movements must still give zero. Tests should pin that down, along with the per-depot and per-lot figures.